Each of the run-the-game test suites (this playtest player, the screens run tests, the mission run tests) carries its own copy of the same driver. Each has a step and scenario type, a per-frame key hook that logs scenes and presses keys when a step is due, a settings-dialog answer, a child entry point, and the folder, data and save set-up around it. The copies have already drifted in fields and facts. I want one shared way to describe and play a scenario, so each suite keeps only what is special to it. Every existing test must still pass unchanged.

Today this player keeps its own scenario state: gScenario, gStep, gIdle, gLastScene and gScenes. OnKeySnapshot runs every frame. It records each new scene as a "scenes." fact, watches or saves the credits, and counts races through StartOfRace. It hands the keys to Race when the game is in a race and the current step does not wait on the Race scene. Otherwise it checks StepIsDue, saves screen texts, presses the step's key and writes a "stepN" fact. RunChild builds GameSeams with hour 12, seed 5, the settings dialog, the key hook, the frame limit and headless. At the end it writes "returned", "steps", "races" and "flips". Play makes a fresh folder, copies data.bin, writes save.dat if one is given, runs the child with a 900-second limit, and fails the test if the child timed out.

The other suites repeat almost all of this. One of the screens tests has a Step with a shot, an action and anyFade, and seed 7. The mission tests have a bare scene-and-key Step. The shared core is identical: scene logging, step pacing, the dialog answer, running the child and reading facts back. What differs is what happens around it. Here that means race driving, race counting and credits. Elsewhere it means scene-entry facts or sound checks after a press. So I want a shared game_run::Scenario that carries the settings, seed, frame limit, headless flag and steps, plus hooks: everyFrame, race and ended. A single PlayScenario would then do folder set-up, the save file, the child run and the timeout.

I could instead keep a per-suite key hook and only share the folder and child plumbing. That leaves the step loop copied three times, and the loop is where the drift is. Hooks keep the loop in one place and still let this file inject its race logic.

For this file, I reduce OnKeySnapshot to WatchFrame(plan). It keeps the credits watch, the race-start detection (not yet in a race, or RaceState.frame going backwards) and clearing gInRace. The plan is passed in through the hook's capture instead of being read from gScenario. Race becomes the race hook. The shared runner must call it under the same rule as before: only in the Race scene and only when the pending step is not a Race step, with no step pressed in that frame. I need to check that it does. The ended hook saves the credits and writes "races". "returned" and "steps" should come from the shared runner, and I need to confirm that. "flips" needs a look too, because nothing here writes it any more. Seed 5, the 900-second limit and the small setting (from !scenario.large) carry over. The hour of 12 is no longer set here, so I must confirm the shared default matches. AddPresses and AddTitleEntry move into game_run, since the mission tests want AddTitleEntry too. The shared Step must keep the `screen` field that this file's scenarios use.

The edge cases are ordering within a frame. Previously the credits and race counting ran before the step check, and "scenes." was logged first. The everyFrame hook should run at the same point, so a race start is counted before Race plays its first frame. Also, a scenario whose steps run out mid-race must still hand every race frame to Race.

The tests that exist should pin this down. The playtest facts (race counts, per-race money and choices, credits lines, saved screens) and the screens-run scene sequences and shots should all come out as before. A timeout should still fail the test.